Trailing comments across the patch tool's sources are aligned inconsistently, so that some sit two spaces after the code and some are padded into ragged columns. Long lines and one-line bodies also vary in style. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

The SignatureCheck enum in this file pads its trailing comments into one shared column rather than two spaces past the code. Missing, Malformed and WrongKey are pushed out as far as AssetsDiffer, BannerDiffers and PayloadDiffers. The same padding shows up in the exit-code enum and ApplyOptions elsewhere. Other files have their own inconsistencies: one-line function bodies, over-long conditions, and a switch whose case labels sit flush with the switch. This looks like hand formatting with no single rule behind it. I'd rather apply one formatter pass across the project than fix spots by hand, because a tool keeps the result stable on future edits.

Here the change is whitespace only. The comments realign to two spaces past the longest enumerator within each block. No enumerator names, values or order change, so SignatureCheckText and anything else that switches on the enum behave exactly as before. No new test is needed. The existing build and tests should simply still pass, and a formatter check in CI would keep the style from drifting again.